A stop request is only noticed between passes today, when the serial code polls the stop-request file through its unit. A pile whose lateral Newton iteration runs long keeps going until the pass ends, however long that takes. The run should honour a stop within about a second, even in the middle of per-pile work on the pass's threads, and the threads must not touch the unit table. The test for the stop poll should show that reading the file without a unit gives the same value and the same fault as the unit read.

Right now the test for `StopRequestPoll` only covers the unit path: open `kUnit` on the written file, run `ListRead` for `kstop`, then check the value and fault kind. The threads need a read that goes through no unit. That means a way to get the start of a file (`read_head`) and a `ListRead` constructed over a `std::string_view`. I could have used a thread-local unit or a lock around the unit table. I don't, because the units belong to the serial code and to the pass writer, so a plain text read is simpler. The text read must agree with the unit read on every case in `polls`: the value, and also the fault kind, including end of file and bad values, since the fault record numbers now come from the text's own line count.

So each case in the test should save the path, read its head into a 64-byte buffer, and check that the byte count equals the size of the file text. Then a `ListRead` over that text should give `p.value` and `p.fault`. The file should be removed afterwards. For the absent file, the path sits under a directory that doesn't exist, so `read_head` should return 0 with no error, and the unit open should still fail as it does now. I need `<cstdio>` for `std::remove` and `<string_view>`. I should probably also check that every case in `polls` ends within the buffer size, so the size comparison holds.